Reading a state-directory file and wording its "cannot be read / does not parse / cannot be written" problems is wanted in one shared place. Today the helpers sit with the trust files, so release bookkeeping spells the same log messages out by hand. Keeping the wording identical everywhere is what matters.

Right now the trust-file module (next to ParseRetiredRoots and FormatRetiredRoots) defines ReadTrustFile plus the three message builders: "<name> cannot be read: <error>", "<name> does not parse" and "<name> cannot be written: <error>". ReadTrustFile wraps ReadKeptFile. It returns nullopt for a missing file, and for an unreadable one it also sets the problem. Signature serials, the rollout halt and KeptTrust all use these helpers even though nothing in them is about trust. ReadKeptReleases skips them and writes the same strings by hand, so the wording can drift. The cause is placement: the helpers live with the trust code instead of with ReadKeptFile and WriteKeptFile.

My plan is to move them beside ReadKeptFile and WriteKeptFile as inline functions named after kept files, and to delete them here. Every caller switches to the new names, including ReadKeptReleases. I keep ReadKeptReleases returning an empty set when the file is missing and an error when it is unreadable, by checking whether the problem string was set. That header then needs optional and utility included. A test should pin the exact text of all three messages and check that a missing file yields nullopt with the problem left empty.